Several test fixtures each carry an identical helper that runs a query on the shop's test database and returns its opened rows, and one fixture writes the same steps out inline. I want this duplication gone, with one shared way for tests to open a statement's rows, so the steps stay consistent.

Right now the profit tests and the debt tests each define a static open(const query::SqlPart&) that builds a jet::Dataset on db(), calls setSql with q.sql and q.params, opens it and returns it as a unique_ptr. The stock list test repeats the same four steps inline after checking that the placeholder count matches q.params.size(). Every copy leans on db(), which the common base fixture already provides as Frmdataconn->adoConn. So that base fixture is the natural home for the helper. I'll add it there as a protected static, next to db(), and include query/sqlpart.h and <memory> in that file.

Then the two local copies go, and the stock list helper returns open(q) after keeping its placeholder EXPECT_EQ. Behaviour should stay the same, since every copy ran the same steps against the same connection. Any other fixture that derives from this base and defines its own open would now shadow the base one, so those still need a look. The existing tests that go through open are enough to cover this; no new test is needed.